The input-start notice (first press, touch, wheel turn or non-repeat key press) is tied to the window activity watcher. I want it as its own facility that QML can use, available both in the application and in the other QML startup path, so that QML loading there does not break.

Today `main` loads the Lato fonts and then builds the `QQmlApplicationEngine`. `ActivityWatcher` emits `activity()` on every qualifying event and `inputStarted()` only when `isFirstOfInput` accepts it: TouchBegin, MouseButtonPress, MouseButtonDblClick, Wheel, TabletPress, or a KeyPress that is not auto-repeat. I am moving that first-of-input notion into a separate `InputActivity` type and dropping `inputStarted` and `isFirstOfInput` from the watcher, so `ActivityWatcher` goes back to reporting activity and swallowing input only.

QML can only resolve the new type once it is registered. So I call `InputActivity::registerType()` in `main` after the fonts and before the engine exists. The other startup path, `applicationAvailable`, which probably sets up QML tests, needs the same call. A single static `registerType` keeps both call sites identical. QML that listens to `onInputStarted` still needs a look, and it has to move over. Tests should check that auto-repeat keys do not count as a new input, that each of the listed start events does, and that `activity()` still fires as before.